When a log with SMB2 records loads on several threads, each stretch's SMB2 call-table texts are worked out on its turn by splitting and decoding every line of the stretch. This happens while the other stretches wait, because the call tables pass from record to record. The part that does not depend on the call tables, decoding and splitting lines and picking out the columns those tables read, should be done ahead of a stretch's turn on any thread. The texts and spans must stay exactly as they are today, so that loads get faster without changing results.

Today `sequenceStretch` walks the stretch's raw bytes. For each line it decodes the line and calls `RecordParser::sequenceSmb2(line, texts, spans)`, which splits the line into `m_record` and then runs the call-table logic. All of that sits inside the serialized turn. Only the call-table part (callSequences, fileByFid, fileByMessage) really needs ordering. I plan to split the work in two. A const step keeps, per line, the field count and then the length of each column the tables read: filename, cmd, flags/response, session source and destination, NT status, msg id, fid and frame number. Each listed column appears once, and columns below 0 are dropped. The texts of those columns sit one after another in a single string. A second step rebuilds views at the same positions and hands them to a shared `sequenceFields`, which the whole-line overload also calls, so that both paths share one body.

The alternative the code suggests, keeping the full `views` and `owned` lists per line, costs far more memory and more allocations than copying a handful of columns into one flat buffer. The edge cases need care. Short rows must keep their real field count, so that the "fewer fields than headers" rejection in `sequenceFields` still fires. Columns beyond the count stay empty views. Quoted fields live in `owned`, so their text has to be copied into the buffer rather than referenced. If the filename column is absent, the second step returns without consuming anything. The stretch code then needs a take-ahead pass run off-turn and a cursor-driven sequencing pass.

The test should load real logs, collect every data line, and run the whole-line path from cleared tables. It should then clear the tables, take input for all lines, and sequence it with one cursor. The texts and the spans must come out identical, the spans must not be empty, and the cursor must end exactly at the end of the lengths. The logs to cover are a normal sequence, one missing the command column, one without address columns, and one with quotes, short rows and long rows.